When a mod is surveyed, every class has to be scanned and classified before it can be shown. Today that work only happens while a class is being loaded into the model, so it runs one class at a time on the model's thread. The survey should be able to scan and classify classes in parallel on several threads, then hand each finished class to the model.

Right now loadClass moves the opened class into loaded_ and runs ScanClassStrings over ClassHexText into StringEntries. Then the private member classifyEntries reads the class structure from ClassHexText. It fills each entry's Kind, Uses and UseSites, rebuilds recipeRows, and appends any recipe rows the scan missed. All of it works on the model's own members, so it can only run for whichever class is loaded, on the model's thread. My plan is to turn classifyEntries into a free function, ClassifyLoadedClass. It takes a LoadedClass and works only on that object's image, entries, scannedRows, splits, repoints and recipeRows, never on the model, so worker threads can call it on separate objects. I also need an entry point that takes an already-classified class. That will be loadClassified. loadClass becomes classify-then-loadClassified, so callers opening a single class see no change.

The free function must still return early on a malformed structure. That leaves every row Unknown, with recipeRows all false and sized to scannedRows. I still need to check that ProgramConsumers and ReadClassStructure can be called from several threads. It is also worth checking what loadClass should now put in StringEntries and ClassHexText, since they used to be written directly. Tests should pin down three things: loadClass and ClassifyLoadedClass followed by loadClassified give the same entries, kinds and recipe rows; recipes holding U+0001 are appended after the scanned rows; and a malformed class keeps every row Unknown.